The recursive lock's tests are spread across small helpers: a thread-spawning wrapper, a poll-for-a-sleeper function, a shared waiter routine and a free function that fakes an interrupted futex wait. Each case sends the reader elsewhere to see what it does, and two tests differ only in how the futex wait behaves. I want the file tighter, with each case readable in one place and the interrupted-sleep scenario kept next to the normal one. The checks must stay the same: exclusion, depth bookkeeping, wake-ups, and no entry while levels are held.

Today the file has five pieces outside the tests. FutexCounter swaps Sys::futex for a counting wrapper and restores it when destroyed. on_threads runs a std::function on n threads and joins them. await_a_sleeper polls FutexCounter::waits for up to ten seconds. waiter_enters_after_last_level holds three levels, starts a waiter, waits for it to sleep, then gives the levels back with a 30 ms pause before each and checks the waiter stays out until the last. Two tests call that routine. One adds a check that wakes happened. The other first installs interrupted_wait, a free function that counts a wait and returns -1 with errno set to EINTR. The routine's header comment says it "needs a FutexCounter", which is a dependency the reader has to keep in mind.

The two waiter tests differ only in which function sits in the futex seam. So the seam is what should vary. I am giving FutexCounter a constructor that takes the function to install, defaulting to count, and moving the interrupted wait into the struct as a static beside count. Then one test loops over the two seams, builds a counter with each, and runs the scenario inline. I prefer this to keeping the shared routine and two thin tests, because once the seam is a constructor argument the routine has one caller and only hides what the test does. The wakes check cannot apply to the interrupted seam. In the old code that test never made it. So I am keeping it conditional: it holds whenever the seam is not count, and otherwise requires wakes above zero.

Scoping needs care. The counter lives inside the loop body, so its destructor puts the real futex back before the next iteration. The next constructor then records the real function as original, not the previous seam. The counts reset in the constructor, so each seam starts from zero.

await_a_sleeper becomes a short loop that yields until a wait is counted or the ten-second deadline passes, followed by EXPECT_GT on waits with the same message. This behaves as before: a missed sleep is reported and the test carries on to unlock and join, so it cannot hang on that path. Under the interrupted seam the waiter spins through repeated failed waits. The first counted wait is enough, and what matters is that the EINTR return never lets it in while a level is held. The depth and max_depth checks fold into one comparison of pairs, which needs <utility>.

on_threads has one caller left, the exclusion test, so I am writing its vector of threads and join loop directly in that test. Each lambda captures t by value, as the std::function parameter supplied it before. With no std::function left, <functional> goes.

What the tests pin down stays the same. Depth and max_depth follow the step string. A waiter gets in only after the owner's last unlock, and its depth and max_depth are both 1, under both normal and interrupted sleeps. Wakes happen in the normal case. Four threads doing 20000 nested rounds never overlap, and afterwards the uncontended lock makes no system call. Comments shrink to match; they still state each case's intent without the cross-references the helpers needed.